The quilo command line can report success when its output comes out broken or goes somewhere harmful. A write to standard output or to an -o target can be cut short without the user being told. A table or trace can land on the visit history's own file and replace it. An unknown --lang quietly falls back to English, and "-o ''" is accepted. Each of these should be refused or reported in a clear message so that scripts can rely on what they get.

The string table maps each Str id to its translatable text. Each new check needs a message there, and each entry needs a matching enum value. The enum leaves room below HistWaitingTotal at 64660, so I start the new group at 64625 and let the next four values follow. That keeps the outbox ids where they are. In the table, the new entries sit between TitleHistory and the outbox comment, matching the enum order. The texts use %1, %2 and %3 placeholders that the callers fill with .arg().

The stdout message needs the bytes written, the total and the reason. The cut-output message needs the target and the reason. The history-file message takes the option name and then the path, so namesHistory in the CLI app can fill it with the option and the path. The language message lists the languages the program knows. The empty -o message tells the user to write "-" for standard output. Tests should check that each error condition produces its message, that --lang accepts locale forms like hu_HU.UTF-8, and that a --trace-file pointing at the history file is refused.